Inverting a matrix or taking its LU determinant currently allocates temporary storage on every call. That cost adds up in hot loops, and it cannot be used where allocation is not allowed, for example in noexcept code. Callers want to supply their own pivot and workspace buffers. For small matrices whose order is known at compile time, they also want a convenient form that keeps all scratch space on the stack, with no heap traffic.

Right now `lu_inverse(CMat, Mat)` and `lu_fact_determinant(CMat)` take only the matrix views. They probably get their pivot array, work vector and, for the determinant, a copy of the input internally, which means an allocation on every call. Callers that invert small fixed-size matrices many times pay that cost each time. Those functions also cannot be marked noexcept.

My plan is to add overloads that take raw scratch pointers and are noexcept. `lu_inverse` and a `matrix_inverse` variant take `ipiv` and `work`, each with `a.rows` entries. `lu_fact_determinant` takes `copy` (n*n) and `ipiv` (n). The existing signatures can then become thin wrappers that allocate and forward, so there is one implementation. On top of these I add templates on `SMat<N>` that put `std::array<int, N>`, `std::array<double, N>` or an `SMat<N>` copy on the stack and call the pointer overloads through `view()` and `data()`. I choose raw pointers over a scratch-object type because it matches the existing pointer-style signatures nearby, such as `general_matrix_product`, and keeps the header light. It does need `<array>`.

Edge cases: the buffer sizes must be documented exactly, since the callee cannot check them. The determinant copy must be `n*n` and contiguous, which `SMat<N>::data()` should give, though I need to confirm its layout matches what the LU routine expects. Singular input must still give 0 and a record, without throwing. Tests should check that the buffer overloads return the same results as the allocating ones on regular and singular matrices, and that the `SMat<N>` templates match for a few N, including N=1.